When the player films a game window and then closes that window, the recorder does not notice. Pressing REC then sends a start for a source that no longer exists. The picker also goes on showing the dead window until it is opened again. What we want: before a take starts on a window source, the recorder checks that the window is still listed. If it is gone, nothing starts, the choice falls back to a display, and the player gets a toast in plain words naming the window, never an id. Coming back to the recorder window should also refresh the list.

Today, in `WindowModel::rec_stop`, the `EngineStart` action sends `EngineCommand::Start` straight away. The model's view of the sources changes only when an `EngineEvent::Sources` arrives, and that happens when the picker asks through `list_sources`. A window can close without any event reaching us, so `config.video_source` can point at a window the engine can no longer capture. `apply_sources` already runs `headless::reconcile_sources`, which I expect picks a replacement when the chosen source is missing. The player just never sees that happen, and REC never waits for it.

My plan is to make REC on a window source ask for a fresh list and defer the start. A flag, `start_when_listed`, records the pending start. When the next `Sources` event arrives, I note the chosen source before reconciling. I send `Start` only if the flag was set, the choice is unchanged, and the engine is still Idle. I clear the flag with `std::exchange` so a later list never starts a take by itself. One other option is to query the engine synchronously, but the model works only through commands and events, so deferring on the event fits better. Display sources skip the round trip, because they don't vanish the same way.

The toast belongs in `apply_sources`, not in the REC path. A window that falls away on any refresh deserves a word, REC or not. When the previous source was a window and reconciliation changed it, I build the text from the old list's label for the window and the new list's label for the replacement. If the window's label is missing, the text falls back to a generic phrase. When no display is left, the toast says there is nothing to film. A small helper, `gone_window_text`, keeps the wording testable, and `listed_label` does the lookup.

For focus, I add `on_focus`, which is called every frame with `frame.focused()`. It lists sources only on a false-to-true transition, while Idle, and with a window chosen. It must not fire every frame, and it must not fire during a take. The header needs `focused_` and the new declarations, and the app's update loop needs the call. `focused_` starts false, so the first focused frame counts as a gain. That is probably fine.

The test should cover three outcomes with a window chosen. If the window is still listed, exactly one start follows the list and no toast appears. If it closed but a display remains, there is no start, the toast names both labels, and the source changed. If it closed with nothing left, there is no start and the toast says there is nothing to film. In every case REC itself must send one `ListSources` and no `Start`, and a second list afterwards must not start anything. Finally, focus lost, then regained twice, should produce exactly one list request.